Saving or exporting a file after a run can show the frequency and distance presets as they are now, not as they were when the picture was drawn. That gives a mismatch if the user changes a preset after Start. Files should describe the last run actually drawn: its frequency and distance texts and its bar intensities.

Today cmdStart_Click builds a TextBoxStore from nFi, nRozteč and nSpomaleni, runs velmora::runStartAction and then uses the RunReport only for the summary, which goes to m_picture and m_announcer. The report is not kept. Anything that later writes a file has to read the text boxes again, and those may have been edited since. The fix is for the window to remember the last run: the fi and rozteč texts plus report.intensities, kept in an optional member and exposed read-only through lastRun() in the header. I take the texts just before runStartAction. No handler runs during the run, because the brake busy-waits on this thread, so they cannot change mid-run.

I capture the texts before the run and fill in intensities afterwards. That way a stopped run still records its inputs, with an empty intensities vector. The record is in twips, bottom up. A test should change a preset after Start and check that lastRun() still holds the old texts and the drawn intensities. The file-writing code probably still needs switching to lastRun().